The text page's key handling code does not match the project's current formatting style. It wraps lines well short of the wider column limit used elsewhere, and it spreads a trivial `default` case over two lines. It should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and consistent across files.

In `FormKeyUp`, the `quietKey` condition breaks after `IsArrow(Key)` even though `Key == vk::Insert` fits on the first line at the wider column limit. In `ExtendSelection`, the switch ends with a `default:` label followed by `break;` on a separate line. Neither choice is wrong, but both disagree with how the formatter now lays out code. It would put the Insert test on the first line, leave only the F1–F12 range on the continuation, and collapse the empty default into `default: break;`. The same reflow probably touches the virtual-key constant tables and some test files as well.

I am reformatting to the tool's output rather than hand-picking breaks, so the next formatter run leaves the file untouched. The `quietKey` operands and their order stay the same, so the AlwaysRefresh1 path behaves exactly as before. No new test is needed. The existing key-handling tests should pass unchanged, and a formatter check should report the file clean.